The solver wastes effort on equivalent moves. When a card could start any of several empty foundations, it tries each one separately. Each try leads to the same position except for which pile the card landed on. The solver should know when empty foundations are truly alike, so it can try such a drop only once and cut down the search.

The state-key module can already say whether tableau piles or reserves are interchangeable. tableauInterchangeable and reservesInterchangeable each compare per-pile parameters with allEqual. Nothing answers the same question for foundations, so the search probably branches on every empty foundation a card may start. I'll add an emptyFoundationsInterchangeable check alongside the others and declare it in the header. The search can then drop twin moves onto empty foundations, tableau piles or reserves of the same kind.

Foundations are harder than reserves because other rules can read a foundation's position. So I restrict the check to Family::Standard, with FoundationBaseFromDeal off and tableau build rule 0 listed in kPlainTableauRules. On top of that, every foundation must agree on base, direction, build rule, deal code and tableauWrap. Any mismatch should give false. Tests should cover this: a standard game with uniform foundations gives true. A non-standard family, a deal-derived base, a rule not in kPlainTableauRules, or one differing foundation parameter each give false.